A UTF-16 string whose only content is a single zero byte, such as a WXXX frame holding encoding 2 and one 00, is not recognised as empty. It should count as empty, so such frames convert to nothing and are not reported as dropped.

Today IsEmptyString has its own rule. The string is empty when there are no bytes at all, or when the encoding is wide and the string is exactly two bytes forming a byte-order mark. CodeUnits reads an odd last byte of UTF-16 as a unit whose other byte is zero. A lone 00 therefore decodes to one NUL unit and counts as a character, and IsEmptyString says not empty. That half-terminator is clearly meant as nothing.

I want a single source of truth. Utf16Units will stop at a unit that comes out zero, which covers the padded trailing byte. IsEmptyString will then just ask whether CodeUnits yields an empty string. A side effect is that emptiness now follows CodeUnits exactly. Encoding 2 keeps a mark as a character, and CodeUnits returns none for invalid UTF-8, so both of those count as non-empty. The old rule treated any two-byte mark in a wide encoding as empty, so I need to check whether IsWideEncoding covers encoding 2 and whether any caller relied on that. The stop on a zero unit also ends the string at any full 00 00 unit, which I should check against callers. The header comments change to match. The test extends the v2.4 case with a WXXX frame carrying encoding 2 and a single zero byte, and expects empty output with nothing dropped.